The OpenArena map tests only check how the real maps read and how their shader names turn into texture names. Nothing yet converts a real OpenArena map into a level, writes it out, and loads it back. So a bug in surface renumbering, axis order, leaf face lists or file output could pass every test. I want a test that converts a few real maps from the installed OpenArena pak. It should cover plain polygons, triangle meshes, and maps with patches and flares and no lightmaps. It should show that the written level matches the source map surface by surface and leaf by leaf.

Today the OpenArena tests open maps from pak1-maps.pk3 and check the shader-to-texture mapping. The converter now has a full conversion path. The entity pass turns entities into starts and items. Drawable surfaces become subsets of one level mesh, and the leaf face lists are renumbered into subset numbers. A level file, a .tex list and one TGA per lightmap are built in memory and renamed into place. The synthetic maps in the other tests cannot show that this holds on real content. Real maps mix surface types in ways a hand-built map probably does not.

I pick three maps to cover the cases. oa_bases5 has only polygons. am_galmevish adds triangle meshes. It has four starts, of which two are dropped, so I expect exactly two warnings and two kept starts. oa_ctf2 puts patches and flares before its drawn surfaces and has no lightmaps, so renumbering must skip the non-drawing surfaces from the very start. For each map I extract the .bsp with unzip into a scratch folder, open it from memory, and call Convert into a levels folder under the scratch path. Then I check the counts. The items list must be empty, because the "speed" keys on doors must not turn into speed-shoe items. The map's folder must hold exactly two files plus one per lightmap: the level file and its texture list.

I don't compare against a stored golden file. Instead I check the output against the map's own data, so the test stays valid if the text format's numbers shift. There are two angles. First, the file on disk must equal what a fresh converter builds with BuildLevelText. That pins the writing step to the shared stream writers without restating the format. Second, I parse the mesh section back and walk every map surface. A surface draws if it is a polygon or triangle mesh with at least three indexes. It must have a subset number exactly when it draws, and the numbers must run 0, 1, 2… in surface order. The subset's face count must be indexCount / 3. Its first triangle's three positions must equal those of the draw vertices named by the surface's first three indexes, with the axes swapped to (x, z, y). The first index must fall inside the subset's vertex range. This catches off-by-one renumbering, wrong index bases, and a missed axis swap.

Finally the level must load through CLevel::Load. That needs a device, so the test fixture derives from RecordingDeviceFixture. The loaded subset count must equal the number of drawable surfaces, and the player-start count must match. Each leaf's face list must equal the map leaf's faces mapped through SubsetOfSurface, in order, with the dropped surfaces left out. That is the check that shows leaf lists name subsets rather than raw surface numbers.

Beyond the test body, the test file needs includes for the level file reader, the memory text stream, the recording device fixture and the level. The shared test-support header needs helpers to parse the mesh section (vertices, triangles, subsets) and to count files in a folder. I also have to make sure the converter exposes what the test reads: Surfaces, SubsetOfSurface, DrawVertices, DrawIndexes, Leaves, LeafFaces, PlayerStarts, Warnings, Items, Lightmaps and BuildLevelText. I'll use ASSERT inside the per-surface and per-leaf loops so that one break reports the first bad surface or leaf rather than flooding the output. SCOPED_TRACE names the map.